Several test sources no longer match the project's formatting style. Long struct-initialiser tables, byte arrays, lambdas, chained builder calls and expectations run past the column limit, and some padding is uneven. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should come out clean under the project's formatter while every test still checks exactly the same bytes, values and messages as it does today.

In the date-decoding test, the case table in DatesAndTimestampsAcrossCenturies packs each timestamp case's name, wire bytes, expected civil date-time and nanosecond value into one or two over-long lines. The BadBytesAreRejected table puts four cases on a row with uneven column padding. The other test files have the same kind of drift: the TransportFactory lambda in the Listener helper, the kOrderColumns initialiser, the chained Ttc builder calls in FirstOrderRow and in the driver tests, the Bin head and tail byte blocks, Put32's loop body, the length expression in ReadLargePacket, the redirect address string, an EXPECT_EQ carrying a long error message, and a trailing comment with too much space before it. None of this changes behaviour, but the formatter flags all of it.

I'll let the formatter reflow these spots rather than wrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. For the timestamp cases that means one element per line when an entry doesn't fit. The bad-byte cases become aligned rows of three. Chained builder calls break one call per line, and long right-hand sides move onto a continuation line.

This is data-heavy test code, so the main risk is altering content while moving it. Every byte in the wire tables and Bin blocks has to keep its value and order. Reflowed rows can regroup elements, which makes a dropped or duplicated hex value easy to miss, so I'll compare the element sequences. Expected date-time fields, nanosecond counts like 123456000 and 999999999, the offsets and values in the bad-byte table, column descriptors, and the literal error text such as the port-range message must all stay identical. The lambda in Factory must still capture this and return the same Recorder. Some nearby lines, like the single-line reply builder chain in the driver test, stay as they are. I'll take the formatter's verdict on those rather than rewrapping them to look consistent.

No new tests are needed. The existing suites should build and pass unchanged, because the only differences are whitespace and line breaks. Running the formatter in check mode over these files should then report nothing.